The layout drawing draws extinguisher symbols and labels at a fixed size. Nothing in the project says at what scale the drawing will be printed, so the symbols can come out too small or too large on paper. The 工程信息 dialog should let the user set a drawing scale, 1:N, as a whole number within a fixed range. The default is 1:100. The scale must be saved in the project file and read back from it. Older files written before the scale existed must still open. A file that carries a scale it cannot have, or an invalid scale value, must be refused with a clear message.

Today the project's info holds a number, a stage, a company, four signers and an optional date, and nothing else. The project file's info object accepts exactly those keys and is read from version 2 on. The writer stamps version 5, and anything above 5 is refused as a newer file. To record a scale I need a new integer member on core::ProjectInfo with a minimum and a maximum. The existing tests already write info with aggregate initialisation, so the scale goes last after the date. Files that leave the key out then keep the default of 100.

Because the file shape grows, I am bumping the format to version 6 rather than slipping an optional key into version 5. Units already follow this pattern through kLaterUnitKeys, which refuse a key in a file older than the version that introduced it. So the info reader should take the version too. A version 5 file that contains "drawingScale" should fail with the familiar message "版本5的文件不能含有工程信息“info”的“drawingScale”（版本6起才有）". That check has to run before the generic unknown-key check, otherwise the user gets a vaguer error. The writer always puts the scale into info, and the saved version becomes 6.

Validation has two layers. The JSON reader must reject anything that is not a whole number in range. That covers a string "100", a fraction such as 99.5, and 0 or 10001 (assuming the upper bound is 10000, which matches the message the test expects). Qt's toDouble would quietly accept some of these, so I check isDouble, compare against floor, and then check the range before casting to int. The existing infoFault, which also guards the writer, gets the same range check on the integer. A drawingScaleFault helper builds the shared message, "…的出图比例“drawingScale”值“…”无效，应为1至10000之间的整数", from the real constants so the text cannot drift away from the limits.

In the dialog, a QSpinBox is the natural control. Its range makes an out-of-range value impossible, a "1:" prefix shows the meaning, and details() reads the value back. The dialog test walks every QLineEdit and retypes it with long text, skipping the ones that belong to a date edit. A spin box also owns an internal line edit, so that filter has to widen to QAbstractSpinBox or the scale would be overwritten with text.

The test file needs several updates. The sample project in the round trip should use kMaxDrawingScale, so the upper bound survives a save and a load. The "all info" case becomes a version 6 file with "drawingScale": 1, which pins the lower bound. "some info" stays at version 2 with no scale, which shows the default fills in. withInfo gets a version parameter that defaults to 2, so the existing bad-file cases are unchanged. New bad-file cases cover the key in version 5, zero, too large, a fraction and text. NewerVersion moves to 7, and the saved version is expected to be 6.

Edge cases I still want to confirm: a scale given as 100.0 in JSON parses as a whole number and is accepted, which is fine. Whatever draws the layout will probably read info.drawingScale for symbol sizing, and that consumer still needs a look to make sure it honours the value.